When the program restarts itself to apply the heap tunables or the OpenMP wait policy, it comes back under the wrong name. The process table then lists it as "exe" instead of "tervane", so ps, top and pgrep no longer find it by the name the user started it with. That breaks monitoring, scripts that look for the process, and simple checks of whether it is still running. After the restart the process should keep the program's own name. The restart must still work when the file has been rebuilt or removed while the program runs.

Today restartWithRuntimeSettings sets GLIBC_TUNABLES and OMP_WAIT_POLICY as needed and then calls execv on "/proc/self/exe" with the original argv. The link always reaches the running file, even after that file has been deleted or replaced, which is why it was chosen. But the kernel names the new process after the last part of the path it was asked to execute, not after argv[0]. That part is "exe", so /proc/<pid>/comm, and everything that reads it, shows "exe" after every restart.

I want to execute the file under its real path. I'll read the target of /proc/self/exe with readlink into a 4096-byte buffer. readlink does not add a terminator and truncates quietly, so I'll trim the buffer to the returned length only when that length is positive and strictly below the buffer size. Otherwise I'll treat the result as empty, meaning unknown. The choice of path goes into a small pure function, restartExecutable, so it can be tested without any exec. The kernel reports a deleted or replaced file by adding " (deleted)" to the target. That path then names the wrong file or nothing, so in that case I'll return the link. I'll do the same for an empty result and for anything not starting with '/'. A path with blanks is still a valid path and passes through as it is. I'll keep the link string as a named constant, because the code now compares against it.

The resolved path can still fail where the link would not, for example when a folder on the way is no longer searchable. So if execv on the real path returns and that path was not already the link, I'll try the link once more. A restart under the name "exe" is better than no restart. If both fail, the code goes on as today and restores both variables. While editing, I'll move the doc comment for restoreVariable, which now sits above variableValue, back above the function it describes. The header needs a declaration for the new function.

The tests should cover the mapping as a table: an installed path, a path with blanks, an empty result, a path ending in " (deleted)", and a bare name. There should also be an end-to-end check. It forks, clears OMP_WAIT_POLICY, GOMP_SPINCOUNT and LD_PRELOAD so that a restart happens, starts the built binary in an empty scratch folder, and waits with WNOWAIT. That way the zombie's comm can still be read as "tervane" even if the run ends at once.